The movie player's view does not reliably show the decoded video as a picture that fits the view. The picture should be scaled to the view's actual pixels, including the backing scale, and fitted with its aspect ratio kept. Any space the picture does not cover should be black, so a 16:9 movie in a 4:3 view gets bands above and below. This is what people expect from a movie player, and without a rendering check a stretched, cropped or unscaled picture can go unnoticed. The test file also needs its long lines wrapped to the project's line limit.

The player tests cover notifications, load and playback states, stalls, timeouts, bad sources and host rules. Nothing looks at what the view actually draws. The player exposes `view()`, `displayedFrameTime()` and `decodedAhead()`, so a frame reaches the display path, but no test checks how that frame lands in the view's pixels. I need to confirm in the view's drawing code whether it scales by the backing factor, keeps the aspect ratio and paints the uncovered area black. My guess is that at least one of these is missing or unchecked, and I will fix whatever the rendering path lacks.

I want aspect fit rather than fill or stretch. A player that crops or distorts the picture loses content, and black bands are the usual letterbox convention. The scale has to come from the view's pixel size, not its point size, or the picture comes out soft or the wrong size at a scale factor of 2. I'll do the fitting in the view's own drawing so the normal renderer picks it up, rather than adding a special path only for tests.

The test should drive the real renderer. I'll include the render header and call `render::Renderer().renderView(*player->view(), 2)`. The view frame is 160 by 120 points, so at scale 2 the image is 320 by 240 pixels, and I'll assert the width is 320. A 16:9 picture fitted into 320 pixels of width is 180 pixels tall, which leaves 30-pixel bands at the top and bottom. Sampling the centre column at y 5 and y 234 lands inside those bands, so both should be exactly black. I'll mask off alpha with 0xffffff and index row-major with a stride of 320.

For the inside of the picture I'll sample x 4 at y 120, the picture's left edge at mid-height. The 720P m1 source's background is 0x1f4e79. Lossy encoding shifts colours a little, so I'll compare each channel with a tolerance of 6 rather than requiring an exact match. A sample that close to the left edge also fails if the picture is pillarboxed or shrunk, so it checks that the fit uses the full width.

Timing matters here. `openPaused` loads until the player is playable and can play through, then pauses, and that does not guarantee a frame has been shown yet. So I'll wait until `displayedFrameTime()` is no longer NaN before rendering, or the test would catch a blank view and pass or fail by chance. This test covers only the letterbox case. A pillarbox case (a view wider than the picture) would be a natural follow-up but isn't strictly needed to pin the fit down.

Separately, many lines in the file run past the line limit. These include the observer registrations in `Recorder::observe`, the wait helpers, the throttle control calls, the reply structs and the cases table. I'll reflow them to the project's formatting style without changing their behaviour, so the file stays consistent once the new test is in.